The workflow tests compare what the user is shown against the same text helpers the product uses. That is circular: a wording regression in a warning or status prompt goes unnoticed. The tests should state the exact wording the user must see, so that any change to a message fails a test.

Right now the bank-assembly test builds its expected warning list by appending WorkflowTexts::NoPresetToBuild(). Its sibling tests do the same with FolderPrompt(), ParsingFolder() and DefaultPrompt(). Because expected and actual come from one function, a wrong or empty message still passes. For that message, the only thing checked is that the helper's text is shown. Other assertions in these files, such as the empty-folder question, already spell out literal text, so spelling it out everywhere is the consistent choice. The alternative of a separate constants table the tests read would only move the circularity.

In ABankOfNoPresetIsRefusedAndTold I'll write the full warning sentence, wrap the long literal across lines, and drop the WorkflowTexts include. I'll do the same for the status prompts in the other test files. Literals must keep the doubled "&&" and the "\n" breaks exactly as the UI shows them. The test should still pin down that BuildBank returns false and that the output bytes stay {1, 2, 3}.